Several MIDIConnection tests open by repeating the same few lines: plug a destination into the loopback server, have the connection refresh its outputs, then switch that destination on. This boilerplate hides what each test is really about, and it invites drift, such as a forgotten refresh or activation that makes a test quietly send nowhere. I want the test fixture to offer a single step that yields a destination already listed and active, and I want the existing tests to use it. What the tests check must not change, and they should read more directly.

Today the fixture only holds the server and log and provides drainedLog(). Every test that needs an active output does the setup by hand. It calls f.server->plugInDestination with a name, then connection.refreshOutputs(), then connection.setOutputActive(ref, true). The channel-message test, the sysex ordering test, the refused-sysex test, the leftover-bytes test and the concurrent main-queue test all repeat this, and for two destinations both are plugged in before a single refresh and both activations. The tests care about what gets sent, not this plumbing.

I plan a fixture member that takes the connection and a name and returns the endpoint ref. Inside it, it plugs in the destination, refreshes outputs and activates the destination. It takes std::string by const reference, so I include <string> explicitly rather than relying on it arriving through another header. I keep this on the Fixture rather than writing a free function, because the fixture already owns the server and drainedLog() sets that pattern. The connection is passed in because each test constructs its own MIDIConnection with its own arguments. A helper that plugs in several names at once would be more than any test needs. The single-name form also returns the ref that the assertions use, so call sites stay one line each.

The main behavioural difference is that refreshOutputs() now runs once per destination instead of once after all of them. For the channel-message and leftover-bytes tests, the first destination is activated before a later refresh. Those tests therefore depend on refreshOutputs keeping an already-active output active when the list is rebuilt. I still need to check that in MIDIConnection. If a refresh reset activity, "One" or "Gone" would silently drop out and the assertions would fail for the wrong reason. I expect the refresh to preserve state, because a real device hot-plug shouldn't switch everything off, but I'll confirm it before relying on it.

The "Off" destination in the channel-message test must stay plugged in but inactive. It doesn't go through the helper, so I call plugInDestination directly and move it ahead of the helper calls. The later refreshes then list it without activating it, and the test still proves that a listed but inactive output gets nothing. This changes the order in which the three destinations are plugged in, and possibly their refs, but the assertions loop over {one, two} and check "Off" by its own ref, so ordering shouldn't matter.

The "Gone" destination in the leftover-bytes test is presumably unplugged or failed later to produce the leftover report. That part of the test is untouched; only the setup is shortened. The concurrent test still sets up one active "Synth" before starting the sender thread, so the helper's refresh happens on the test thread before any concurrency starts. That matches the old ordering.

No production code changes. The check is that every rewritten test still passes with identical assertions. The one subtle thing this pins down is that a later refresh leaves earlier activations intact. If it didn't, the multi-destination tests would now show it.